If the pitch-bend wheel is held off centre and the patch's bend range is changed (for example from 2 to 12 semitones), the sounding pitch stays at the old bend amount. It should move to match the new range. Otherwise a live edit of the range leaves a held bend out of tune until the wheel is moved again.

Right now setBend clamps the incoming value to -1..1, multiplies it by p_.voice.pbRange * 100, and sets the bend source's offset target. The wheel position is not kept anywhere, so applyGlobal, which runs when the patch changes and re-applies sources_ and fx_, cannot redo the bend. The offset keeps its old cents value even after pbRange changes. If sources_.apply rebuilds the bend source, the bend may be lost entirely, though I still need to check whether that happens.

I'll store the clamped wheel position in a member on the Synth, -1..1 of the range, and move the offset write into a helper that recomputes it from that member and the current pbRange. setBend will store the value and call the helper. applyGlobal will call the helper after the sources are applied, but only when the wheel is off centre, so a centred wheel isn't re-scheduled on every update. The ready() guard moves into the helper. This means a bend received before the context is ready is still remembered. The test should hold a full downward bend at a range of 2, then switch the range to 12 through setPatch and liveUpdate. Pitch should go from about two semitones below 440 Hz to 220 Hz.